Today the window only tracks one yes/no flag for whether anything changed since the last render. A host that shows the window can only redraw everything, or poll to find out whether it needs to. That wastes work when a single small view changes.

The window should record which areas, in window points, need drawing again. It should also let the host learn promptly when a clean window gets something to draw. A snapshot taken by other code must not erase damage that the host still has to draw.

Right now Window keeps a `dirty_` bool that starts true. `noteNeedsDisplay()` sets it, `render()` clears it, and `needsRedraw()` reads it. Views call into it with no geometry. Several setters also just mark the superview dirty, so even a moved or hidden view carries no information about where on screen the change happened. The host can't restrict drawing to a region, and it has no push notification, so it has to poll `needsRedraw()`.

I'll replace the flag with a dirty region. `noteNeedsDisplay` takes a rect in window points and adds it. The region is bounded to the window's bounds, which are set in the constructor and reset from a `boundsSizeDidChange` override; a resize also marks the whole window. `needsRedraw()` becomes "region not empty", and `dirtyRegion()` exposes it. A take operation hands the region to the host and clears it.

For wake-ups I'll use a plain handler that fires only on the clean-to-dirty transition, so a burst of changes yields one request rather than many. `render()` still clears the damage when no handler is installed, which keeps today's behaviour for tests and offscreen use. With a host attached, a picture taken meanwhile must not erase the host's pending work, so there only the take operation clears it.

View needs matching work. It should note its old extent before it moves, resizes or transforms, and its new one after. Reordering a subview should dirty only that subview.

Tests should pin down several things:
- adding an empty rect to a clean window does not fire the handler;
- one change followed by another fires it once;
- taking the region empties it;
- `render()` with a handler keeps the region, and without one clears it;
- a resize dirties the new full bounds.